Every popup the shell refuses to hand to the external browser writes its own log line. A page can therefore fill the log by opening popups in a loop, by changing its own address, or by opening popups that open more. These drops should be logged like the shell's other refusals: at most one line a second for each page, with a popup's refusals counted under the browser that opened it. Separately, an address without a scheme should go outside only when it begins with a host name. Today relative paths, queries and escaped text are also passed on.

Today `HandleURLProtocol` takes only the address, so `OpenOutside` has no idea which browser asked. Every drop goes straight to `Log` with the scheme and a trimmed address from `UrlForLog`, which means every drop costs one line. `GoesOutside` accepts any non-empty scheme-less text that does not start with "/" or "\". That lets "./x", "?x=…", "#…" and percent-escaped schemes reach the external browser, which reads them in a way the page chose. I want a stricter check there that only lets through labels of letters, digits and hyphens joined by dots.

For the logging, `HandleURLProtocol` gets the opener browser as an extra argument, defaulting to null so existing callers and tests still build. A static `LogRefused` hands the refusal to what the header calls `PageTrust::LogRefused`; its rate limit and how it trims the address still need a look. Keying by page text would not work, because a page that renames itself would get fresh lines. So I keep `refusalSources_` under `browserLock`, mapping each live browser's id to the id its refusals are counted under. `OnAfterCreated` fills it, and a popup or DevTools window inherits its opener's source, so opening more of itself gains a page nothing. `RefusalSource` returns 0 for a null or unknown browser. The static entry point must be callable from any thread and needs a way to reach the handler instance, which I need to check. Entries also have to be erased when a browser closes.

Tests should pin the host-name cases on both sides: accepted forms with a path, query or fragment, and rejected ones such as a leading or doubled dot, a trailing dot, "@", a backslash and non-ASCII text. They should also check the new message prefix and that repeated drops produce no more than one line per second, measured with a steady clock.